The receiver test harness can only drive the desktop receiver program. Its path is compiled in, and the copy is always given the same fixed name. Now the headless service reads the same settings file, and it needs to run under the same end-to-end tests. The test table should be able to name which receiver program is under test, and the harness should fall back to the desktop program when nothing is named. The harness also relies on the old catch-all settings header, which is being split up, so it has to keep building against the settings code as it is now divided.

Today ReceiverHarness copies QUORVANTEL_RECEIVER_EXE into its temporary directory under the fixed name "quorvantel" and creates a config directory beside it. The settings file for the receiver is found next to the executable, and its name probably comes from the program's base name. A headless service built as a different binary would therefore need its own copy under its own name, so that it looks up the settings file it expects. I'll read an environment variable, QUORVANTEL_RECEIVER_UNDER_TEST. If it is empty, the source stays the compiled-in desktop path. In both cases the copy is named after QFileInfo(source).fileName(). An environment variable suits this better than a second compile-time constant, because the test table can run one harness binary against either program without rebuilding. The comment should record that the settings file beside the copy is the same one in both cases.

The other need comes from the split of Generale. remoteKey and SectionReceiver move into ReceiverKeys, and reading a setting becomes a free readSetting function. The renamed receiver-settings test calls it unqualified, and it includes support/testsupport.h, so I'll assume that header provides it here as well. I'll take that include, along with settings/receiverkeys.h, in place of generale.h. I also need QFileInfo. The behaviour of withReceiverSetting and of setting() should not change; only the qualifiers change.

One edge case is a named program that is missing. QFile::copy then fails and m_valid is false, which is the same way a bad default path fails today. The test table also needs a second row that runs the harness with the variable pointing at the headless service. A test should check that both programs start, accept connections on the configured port, and read the same ini written by the harness.